On a desktop with a window manager, editing a text field in the editor and then clicking elsewhere misbehaves. The window manager moves the focus to the host's window as the mouse button goes down, so the focus-out and the click arrive together. When the field's text has changed, that click is lost. The slider under the pointer does not move, and the other field does not start editing. A click that ends an edit should behave like any other click: the typed text should be kept, and the view under the pointer should get the click. This should hold whether or not the text changed.

The X-display tests for the menu toy's text fields already cover a few cases. Focus leaving ends the edit with a single endEdit. A click inside the field being edited places the caret. Giving the focus back ends neither the next field's edit nor a drag. None of them cover a click on another view that ends a changed edit. When a window manager focuses the host's window on button press, the focus-out and the press are probably read in the same idle. The focus handling then ends the edit, the change notification fires, and the press that follows seems to be dropped. That would explain why the slider stays put or the lower field never starts editing. An unchanged edit probably does not go through the notification path, so it may already work. That makes it a useful positive control.

The fix belongs in the text field and frame code. A focus loss handled in the same idle as a pending click should end the edit and still let the click be dispatched to the view under the pointer. I would rather not drop or defer the focus-out. Focus leaving must still end editing with exactly one endEdit, as the existing test demands. The unit test in the GUI text-edit suite can inject a focus-out and then a click in one idle, and check that the text is taken and the other field is editing, with and without a change.

Here the test runs the tool on its own display. Each row clicks the upper field first. In the first row it types "q" and then drags the slider. The upper text must read "q" and the lower stays "ab". The level must be "0.900", since the drag ends at 200 of the slider's 20..220. In the second row it types "q", clicks the lower field and types "z" then Return. The upper must be "q", the lower "z", and the level unchanged at "0.000". A third row drags without typing, so "cd" stays and the level is "0.900". The header comment should mention running with and without a window manager.